When neither --store nor $LORVA_STORE is given, the program falls back to the bundled sample store. That path is fixed at compile time, so an installed copy still points into the build tree and finds nothing once the build directory is gone. An installed program should find the sample store installed with it, under ../share/lorva-archive/samples/store relative to its own folder. Development builds should keep using their own sample store. Separately, GCC 12 stops the build with false -Wrestrict warnings.

Today `ResolveStoreRoot` returns `fs::path(LORVA_SAMPLE_STORE)` as its last resort. That value is baked in at compile time and names the build's own sample directory, which is right for a developer and wrong for anyone running an installed binary. I'll add a small `SampleStoreRoot()` that keeps that value when the macro is defined. Otherwise it builds the path from the running program's folder, via `ProgramFolder()` from base/files.h, as `../share/lorva-archive/samples/store` and passes it through `lexically_normal()` so the `..` folds away. I considered rewriting the macro's value at install time instead, but deriving the path from where the program actually lives still works after the install tree is moved. I'll declare `SampleStoreRoot()` in the header so tests can compare against it. The build configuration probably needs to stop defining `LORVA_SAMPLE_STORE` for installable builds, and that still needs a look. The sample-store content test should then open the build's samples through `LORVA_BINARY_DIR` directly.

The GCC 12 warnings come from expressions like `"-" + std::to_string(n)`. I'll rewrite the draft filename construction to append piece by piece, keeping the same names: `draft-<stamp>.eml` for the first try and `draft-<stamp>-<n>.eml` when `n > 1`. I'll do the same for the `"(" + ... + ")"` prefix in the registry serializer. The resolve test should still check the order option, then environment, then sample. It should also confirm that an empty or null environment value falls back to `SampleStoreRoot()`.